When a multi-packet config-file reply goes wrong partway through, readConfigFile returns an error and leaves the remaining announced packets unread on the socket. These can include an oversized packet, a short one, a wrong echo, or a payload over the limit. The next transaction on that socket then takes a leftover packet as its reply. The leftovers should be consumed so later requests stay in step.

Today the loop from packet 2 to count returns as soon as a packet is bad. It returns lengthOver when the packet is too large or its payload is over kFileMaxL, laterShort when fewer than kHeaderSize bytes arrive, and laterWrongEcho when echoesData fails. Any packets the device still has queued for this reply stay on the socket, and the next request probably reads one of them as its own answer. The partly built text is also left holding payload.

I want a small local helper that reads and discards packets from after+1 up to count, clears text, and returns the given error code. Each of those error paths returns through it. A receive that returns below zero without being a tooLarge case means a time-out or a closed socket, so it stops the draining. I split the short-packet case because of this: when next returns a negative value, nothing more will arrive, so I return laterShort at once without trying to drain. A test should feed a bad second packet followed by further packets and check that the following call reads a clean reply. It should also check that text comes back empty.